hexToValue keeps its own private hex-digit helper, which returns 0 for anything that isn't a digit and must be paired with an asciiUpper call. This duplicates the project's hex-digit lookup. Digit parsing should come from one shared place so its rules stay consistent. Values should not change.

Right now hexToValue walks the text from the end, upper-cases each character with asciiUpper, and passes it to a local hexDigitValue. That helper returns an int16_t: 0–9 for digits, 10–15 for 'A'–'F', and 0 for everything else. The 0 fallback means a stray character such as the leading 'x' in "x1FCBC512" adds nothing, but a real '0' and an invalid character look the same to the caller. I want the digit lookup to be the shared hexDigitValue that returns an optional. hexToValue then calls .value_or(0), which keeps the "non-hex counts as zero" rule visible at the call site. The local int16_t version has to go, because the two can't coexist under one name with different return types.

I'm dropping the asciiUpper call on the assumption that the shared lookup handles lowercase itself. I still need to confirm that. If it doesn't, lowercase hex input would silently turn into zeros.

The old test pinned the local helper's odd behaviour: lowercase 'a' gave 0, and so did full-width A. That test goes away with the helper. The existing hexToValue tests, including the 'x'-prefixed case, should keep passing. I'd also add a hexToValue case with lowercase digits.